The town file reader accepts any finite gem value, even near the top of the double range. Adding up a town's gems can then overflow to infinity and give invalid output. Lines of up to 16 MiB are also allowed, so a single townsperson can take a lot of memory. Gem values and line lengths need tighter limits, with clear error messages, so every output stays valid and memory stays bounded.

Today GoldValues::valueOf parses a gem value with strtod. It rejects the value only if parsing stops early, if it is not above zero, or if it is not finite, and then it checks that the text round-trips through goldValueText. A value like 9.99999e+307 passes all of these. The trouble comes later, when such values are summed. I could guard every sum against overflow, but the simpler fix is to bound each input. Towngen's gems stay under 100,000 gp, so a cap of 1e12 leaves plenty of room, and no sum of a town's gems can then leave the double range. I'll require value < kMostGoldValue with a strict comparison, so 1e+12 itself is rejected. That test also rules out infinity, and NaN already fails the "above zero" test, so std::isfinite and the <cmath> include can go. The kGemLine wording should mention the new bound.

The same thinking applies to line length. Towngen's longest lines are a few kilobytes, so I'll cut kMaxLineLength from 16 MiB to 64 KiB, update the TooLong message to "line longer than 64 KiB", and note the reason in the class comment. The tests should check that 1e+12gp and 9.99999e+307gp are both refused on line 6 with the gem-line error, and that an overlong line is reported on line 4 with the new size in the message.